The seed corpus for the settings-file fuzz target has no line whose value carries quotes of its own, even though reading such a value takes one pair of quotes off. The fuzzer should start from that case, not hope to find it. The seed tool's header should also explain what the corpus inputs named found_* are and why they are kept.

Today the fuzz_ini seeds cover line ends (including a lone CR at the end), a UTF-8 BOM and CP1252 text. None has a value wrapped in quotes that also holds quotes inside it. Reading takes one pair of quotes off a value. So a value written as two quotes, q, two quotes is the case where stripping is most likely to go wrong, for example by taking off too much, too little, or leaving an empty value. I add it as a small hand-made record: one section, one key, that value, and a four-byte tail. The tail follows the pattern of lone_cr_at_end, and probably steers what the harness does after parsing. A seed fits better than waiting for mutation to build nested quotes by chance.

The other need is documentation. Seeds named found_* are inputs on which a target once found a fault, and they are kept exactly as found so every run tries them again. I note that in the header so nobody tidies, rewrites or drops them. Where those files live, and whether this tool could overwrite them, still needs a look. Whatever check the harness makes should hold on the new seed. It should run without a fault, and if the target compares a read-back value, what remains after one pair is taken off should be stable.